A saved game is accepted even when its level's insurers point outside the insurance table. Loading such a file should be refused and leave the running game untouched, as already happens with out-of-range statement rows or rat holes.

The saved-game validator checks the level, map, things, rooms, calls, list heads, hospitals and view. It never looks at the insurer words in the interaction row. Those words index the insurance table, so a bad value could reach the game unchecked. I plan to add an insurer check to saved_game_valid. It reads InteractionWords from ROW_INTERACTION and hands the insurers to level_insurers_valid, so the validator and the simulation share one notion of a valid insurer. The layout test's "insurer 2" case writes 0x1213, which would now be refused. It needs to become a value in range that moves only the low byte.

In the refusal test I add three cases, each writing a single insurer word. Writing 9 at offset 2 in insurers must be refused. Writing 0 at offset 4 and 8 at offset 0 must both be accepted, which fixes the exact bounds. For each case, a refused file must leave the running game unchanged, and an accepted one must replace it.